The audio analysis tests carry too much repeated boilerplate. Each fixture that needs the on-disk cache file for a song builds the path by hand the same way, using a fixed char16_t buffer, a call to buildSongCachePath and a conversion through the OS layer. Each result-code check also spells out a full analyseSongSpectrum call with a result out-parameter and then a separate assertion. Every file repeats a long run of includes as well. I want these tests shorter and uniform, sharing common test support, so that a change to how the cache path is built only has to be made in one place.

At the moment the song analysis fixture's cacheFile() declares a 768-element char16_t buffer, calls buildSongCachePath with the identity, SPECTRAL_CACHE_NAME_SALT and SPECTRAL_CACHE_EXTENSION, and returns osSystemPathW of the result. The spectral cache fixture has the same body, except that it wraps the build in EXPECT_TRUE. The beat cache tests look like they need the same thing too. Three copies of a buffer size and an OS conversion is the underlying problem. A shared helper, test_support::songCacheFile, lives in a support header that these test files include. Once that header is in, the direct includes of spectral_cache.h, spectrum_pass.h and platform/os/os.h are no longer needed here. The helper header probably also brings in gtest and the standard headers, which is why those includes can go. I still need to check that it really does, or the file will not compile.

For the analysis tests I add a small fixture method, analyse(prepare, name = "song.wav"). It calls analyseSongSpectrum on the named file in the temp folder with the fixture's identity and a 0 for the last argument, and returns the answer and the result code as a std::pair<s32, s32>. The result starts at -1, so a call that never writes it still shows up as a mismatch. Returning a pair lets one EXPECT_EQ check both values together. That is tighter than the old tests, which sometimes ignored the result code.

I considered keeping songPath() and only hiding the out-parameter. Taking a file name as the argument covers missing.wav, short.wav and notes.txt as well, so the unusable-song test becomes three single lines. songPath() stays in the fixture because other tests may still use it. I keep it rather than remove it.

There are a few edge cases. The enum result codes need an s32 cast inside std::pair so that class template argument deduction yields pair<int,int>, which compares against the returned pair<s32,s32>. The short file must still be one sample short of 90 seconds at 8000 Hz. That means 8000·89 + 7999 frames, which keeps the too-short boundary exact. The "from the cache" call must still run after resetSpectrumAnalysis, so that the rate comes back from the cached header. When g_prepareAnswer is 0, the pair check confirms that both the answer and the result are 0, as before.

Some behaviour changes subtly. The spectral cache fixture used to EXPECT that buildSongCachePath succeeded, while the analysis fixture did not. How the shared helper handles a failed build still needs a look, so that a silent empty path cannot turn a cache-existence check into a false pass. The other files follow the same consolidation. The spectral cache name test becomes a lambda per identity, and the beat cache image test becomes a verdict string per image, while both keep the same expectations.

The tests should still pin down the same points. Playback is prepared with a duration of 90 s and a rate of 22050, with backslashes in the stored path, and the rate is 22050 again when it comes from the cache. A refused prepare gives answer 0 and result 0. A missing file gives CANNOT_OPEN, one sample under the minimum gives TOO_SHORT, and plain text gives UNDECODABLE, each with answer 0.